When a mark draws successfully but produces warnings, such as a shape file's warnings on first load, the preview never shows them. Today only a mark that fails to draw reports its messages. Users should see warnings from successful draws too, so that problems in their shape files don't go unnoticed.

Right now `DrawGraphicNode` gathers messages in a `PreviewEvaluation` context while `graphics.draw` runs. It only passes them to `doc->ReportPreviewProblems` inside the `!drawn` branch, right after `node.SetError(true)`. Anything the draw says while still succeeding, like warnings from loading a shape file, is thrown away when `evaluation` goes out of scope. The fix is to report the messages unconditionally after the draw and before checking `drawn`. The failure path still reports them exactly once, because the error flag makes later paints skip the node until an edit clears it.

I'm counting on the warnings not repeating on every paint. That depends on the shape file being cached after its first load so later draws stay silent. This probably needs checking in the shape loader. `ReportPreviewProblems` should probably tolerate an empty list, since most successful draws add nothing. A test should check two things: a warning from a successful draw appears once on the first paint and not on the next, and a failing mark's reasons still appear once per edit.